When the forum cannot be reached, the browser pane shows the browser engine's generic error page. We want the program's own page for an unreachable forum instead, titled with the forum's name. That page should not count as a navigation of the program's. The pane should also never load plug-ins or a PDF viewer, since it only shows forum pages. The pane's tests must keep working with this. They should stop hard-coding the forum's host, because a build may name its own forum. A small local web server is also wanted for other web tests.

Today the pane's tests assume there is exactly one load at start-up. The pane navigates once to the home page, the load fails because there is no network, and the browser shows its own error page. The start-up test checks that failure directly. It expects `lastLoadSucceeded()` false and one started load, and compares the requested URL's host against a literal forum host and its scheme against "http". The helper `showHtml` and the dialog and offline tests all do `waitForLoads(1)`, and the offline test then counts absolute load numbers from there.

Once the viewer puts up the program's own page for an unreachable home address, that assumption breaks. The failed home load is followed by a second finished load that replaces it with our page. A test that waits for one load and then calls `setHtml` would race that second load, which could overwrite the test's HTML a moment later. So I want a single wait that means "the home page attempt is over". That is when `loadsFinished()` reaches at least 2 and the page title equals the forum's name. Counting alone isn't enough. The title check confirms our page is what ended up on screen, not some other second load. Every test that now waits for one load switches to this wait.

The offline test then stops using absolute numbers. It takes `loadsFinished()` after the home attempt as a base and waits for base + 1 and base + 2. I keep its expectation of three entries in `navigations()`: the home page plus its two explicit navigations. Showing our own page must not add to that list. The start-up test pins this down by still expecting one navigation after the home attempt completes. That is the important edge: the replacement page is internal and must stay invisible to anything that records the program's navigations.

The literal host goes away. The start-up test compares `navigations()` against the shared home-page address from the web-addresses header, because the build may choose a different forum host. The same reasoning is why the hyperlink tests stop asserting the exact host and only check the home URL's shape. The checks on the requested URL's host and scheme lose their reason to exist: the page finally shown is ours, not the engine's error page for that address.

The one-page local server moves out of this file into the shared web test support, next to the `WebTest` fixture. The viewer's own tests will probably need it to prove the narrower cases. An HTTP error status from the server is the forum's own word and must not be replaced. An address other than the home one must not get our page. A closed port is a true "unreachable". For those cases the shared server takes a status and body, and it can close and listen again on the same port. This file keeps using it with the defaults. The old private copy and the TCP includes here can go.

Finally, the start-up test asserts that the page's settings have `PluginsEnabled` and `PdfViewerEnabled` off. That guards the decision that nothing the pane never shows is loaded into it. The off-the-record profile check stays as it is.